When the grid is saved as a Word table, column widths come from counting characters on each cell's longest line. Glyph widths are ignored, and nothing records where the text may break. A column of short cells with one long word, or a long heading such as "Frequency", can end up narrower than that word. Word then splits the word mid-way or the text does not show. Every column should be at least as wide as its longest word, headings should never break, and the table should still fit within the page's text width.

Today `LongestLine` walks a paragraph's inlines and adds up `piece.Chars` until a `Break` resets the count. It keeps the largest total. `WriteTable` takes the maximum of that over every cell in each column and hands those character counts, with `PageTwips`, to `DocTableWidths`. So the widths have one input per column: a character count of the widest line.

That single number cannot express what a column needs. A remark cell holding hundreds of short words has a huge longest line, yet it can wrap down to the width of one word. A cell like "2024-03-16 Saturday" has a modest line, but "2024-03-16" must not split. Counting characters also ignores how wide the glyphs are. I want two measures per column in twips. The first is the widest whole line, which is the width the column would like. The second is the widest unbreakable piece, which is the least it can take. Headings in row 1 should not wrap at all, so for that row the word measure is the whole line.

I'll replace `LongestLine` with `Lines`, which returns the text of each line split at `Break` inlines. `ColumnTexts` then fills a `TDocColumnText` per column from `DefaultDocTextTwips` and `DefaultDocWordTwips`. `DocTableWidths` must accept these and do the fitting: give each column at least its word width, hand out spare room toward the line widths, and cap minimums at an even share when they cannot all fit. I'd rather not add a "longest word in characters" next to `LongestLine`, because it would stay blind to glyph widths. Any other callers of `DocTableWidths` need a look. An empty cell still yields one empty line measuring zero, and a cell ending in a break adds an empty trailing line, which is harmless.

A test should save an 8-column log and read the `gridCol` widths back with a strict parser. It should check that each width is at least the smaller of its longest word or heading and an even share of the 9,000-twip text width, and that the widths sum to no more than 9,000. Cases should cover a 300-word remark and a row of all-short cells.